The default tolerances for close-comparisons (rtol 1e-05, atol 1e-08) and the logic that picks up caller overrides from the optional-argument record are copied in more than one module: the brenthosca equality-rows code and hemvarinto each have their own. Consolidate this into one shared definition so that the modules cannot drift apart.

Today the brenthosca equality-rows file has a local `resolve` template. It sets rtol to 1e-05 and atol to 1e-08, then overrides rtol when the record's `__pyx_n` is at least 1 and atol when it is at least 2. A null record keeps the defaults. hemvarinto has an equivalent `tolerances` template built on its own `kRtol`/`kAtol` constants. The two bodies match, but nothing ties them together. If a default or the override rule changes in one copy, the sibling scalar tests and the row search here could start to disagree. I could keep one copy and have the other module reach into it, but hemvarinto's version sits in an anonymous namespace. A small shared header in common, which both files include, is cleaner.

In this file I include "common/closeness.h" and call `tolerances(opt, rtol, atol)` in `close_row` in place of `resolve`. The rest of `close_row` stays as it is. I need to check that the shared template is reachable from `zalmor::brenthosca` without qualification, or I qualify the call. It must be generic over the record type, because both Cython records use it. I should also check whether that header keeps the `noexcept` that `resolve` had. Tests should cover a null record, `__pyx_n` of 0, 1 and 2, and confirm that rtol and atol are each overridden only at their own threshold.